The platform/media directory has every header piled into one flat folder: renderers, file sources and writers, MPEG, WMA, wave, PCM and compressor pieces all sit side by side. That makes the code hard to navigate. Split it into per-area subfolders, and keep everything building and every test passing.

Today SystemFilters includes about a dozen headers straight from platform/media. Among them are AudioRenderer.h, CFileSource.h, CWaveParser.h, MpegSplitterRegistration.h and WmaFilterRegistration.h. Only MediaClsids.h and SystemFilters.h itself really belong at the top level, since they cut across every area. I'm sorting the rest by domain: asf, compressors, files, mpeg, pcm, renderer and wave. A few headers also get clearer names. AudioRenderer becomes CAudioRenderer. MpegDecoderFilter and MpegSplitterFilter become CMpegAudioDecoder and CMpegSplitter. MpegAudioHeader becomes MpegAudioFrame. That brings them in line with the existing C-prefixed class files.

This is purely a move, and no behaviour should change. The cost is that every include site has to be updated in the same step. That covers SystemFilters, the renderer, wave, file, PCM, sniffer and compressor tests, and the engine tests that pull in the MPEG and WMA registrations. The build system's source lists probably need the new paths as well, so that still needs a look. A leftover old path fails at compile time, so no new test is needed. A full build plus the existing suites is the check that nothing was missed.